When a search run hits a server that closes the connection without sending any answer, the program never finishes the run: the window hangs instead of showing the usual error box. This failure mode should be covered by a test that expects the error box, so that it is tracked now and checked once the fetch handles it.

The suite already checks that a refused connection ends in the error box with the timer stopped. A silently closed connection is a different case. While the window's event loop runs, the toolkit's HTTP client keeps spinning in its status-line read and never returns, so the run never ends. I can reproduce this with the local test site, telling it to fail on the "Kaputt" entry by closing the connection. I store two entries, "Birke" and "Kaputt", start the run, and wait for a message box within kRunTimeoutMs.

Once this works, the test should pin down that the box carries the same text as the refused case, "Konnte Verbindung nicht herstellen!", after the general error header. It should also check that the rows from the good entry stay, with RowIds expected to be "22;21;". Today the test would hang rather than fail cleanly, so I add it disabled, using the DISABLED_ prefix. A comment explains the hang and says to enable the test once the fetch copes with a close that comes before any answer. Fixing the fetch itself is separate work.